When a selection descends into subdirectories, partitions, archives or zipcode sets, the frame it builds remembers at most a converted name, and only for containers that had to be opened. Entering a subdirectory records nothing. Reports about entries deep inside nested containers therefore cannot say where those entries live. Each frame should carry the full chain of raw entry names that leads to it, so that later output can name the location precisely. Names in messages should also be quoted the same way everywhere. Existing error texts should read as they do today.

Today `appendOpenedFrame` sets `openedFrom` to `petsciiNameToUtf8(entry.name(), false)`. That keeps a single, already-converted name, and only for disks the selection opened. `descendIntoDirectory` passes no entry to `appendFrame`, so a subdirectory frame says nothing about how it was reached. Any report made from a nested frame therefore lacks the path down to it. I want each frame to hold raw PETSCII names instead of converted text, so whoever prints them can choose the conversion and quoting. I'll give `appendFrame` the entry it was entered through, copy the parent frame's `within`, and append this entry's name. That way one code path covers directories and opened containers alike, and the top frame keeps an empty chain.

The element is emplaced and the name copied into its storage, so the element must be a fixed-size name buffer, probably sized for a CBM name. A name shorter than the buffer leaves the rest value-initialized. Whatever reads `within` later needs to handle that, and I still need to confirm the buffer can hold any name `entry.name()` can return.

`openNestedContainer` currently bakes `quotedName(entry.name()) + ": "` into its failure text. The caller has the entry, and the failure probably gets reused where the name is already given. So the prefix moves to `descendIntoFile`, which keeps the printed note exactly as before. `quotedName` moves out of `petscii_text` into a `listed_name` header, and every caller includes the new header. The T64 and IDE64 damage notes use it too, with `''` standing for a missing tape name. The header declaration changes with the new signature, and the writer's `writeEntries` takes the frame so it can reach this path.

Tests should pin three things: the unchanged error note for an archive that fails to expand, the `within` chain for a directory inside an opened archive, and the T64 note with and without a tape name.